The update-check tests put a gtest assertion alone under an unbraced `if`. Compilers can warn there about an ambiguous `else`, which is noise, or a broken build where warnings are errors. These tests should compile cleanly and keep checking exactly what they check now.

In EachManifestTakesItsPath, the check on the second message box (the "not opened" text with the passwd file address) sits under a bare `if (refused(r))`. In OnlyExactly10IsTheLatest, the check that the second message reads kNotOpened sits under a bare `if (!r.latest)`. EXPECT_EQ probably expands to its own if/else, so the outer `if` with no braces reads as a dangling else. That is likely what trips the warning.

The smallest fix that keeps the meaning is to wrap each body in braces. The conditions and expected texts stay as they are. I could rewrite these with a ternary or an unconditional check, but that would change what the tests say. I'll still look for other unbraced ifs around assertions in this file. No new test is needed: the existing rows already cover both branches, and a clean compile with warnings on is the proof.